The protected accessor that the configuration windows use to reach the configuration image byte buffer is named `Working()`. That name does not say it returns the configuration image. It should be renamed to read as what it returns, and every form that uses it updated, so the shared code reads clearly.

Today TForm13's PrectiOkno takes a mutable reference from `Working()` and writes each analog input's range code into the image at kImgRange0 plus the input index. ZapisOkno takes a const reference from the same call, masks each byte with 0x0F, and selects the matching list entry, or -1 when the code is not below kRangeCodes. The accessor lives in the shared base class and returns `working_`. The member name is an internal detail, but the accessor name leaks it into every form. I am renaming only the accessor to `Image()` and leaving `working_` as it is, because that keeps the change small and callers never see the member.

Behaviour must not change. The same bytes are read and written, and the masking and bounds stay exactly as they are. Besides this file, the base class header and TForm12 and TForm14 need the same rename. Any other caller of `Working()` probably still needs a search so the build does not break. No new test is needed: the existing form tests, if any, should pass unchanged, and compiling cleanly is the real check.